Several anigif test files each carry their own copy of the helpers that locate the anigif binary, shell-quote arguments and run a command with a time limit. In this parser test, the paths are pasted into the shell command without quoting, so a build or temp directory containing spaces or quotes breaks it. The tests should share one set of helpers and quote every path.

Right now this test defines its own Anigif(), which builds the path from QM_BINARY_DIR (falling back to ".") plus tools/anigif/anigif. Info() then writes the bytes to a temp GIF and assembles a "timeout 20 … info … >out 2>err" string by plain concatenation before handing it to std::system. Nothing is quoted, so a space or shell metacharacter in the binary directory or the temp path splits the command. The corpus info and render tests already quote paths, but each keeps its own Quote, RunCommand and Anigif, and the two RunCommand versions disagree on signature and result type.

I'm moving these into a shared support header under qm::test, so here I only pull in Anigif and Quote. I keep std::system with redirection because Info() needs stderr in its own file, which a stdout-capturing RunCommand probably doesn't offer. The timeout, status decoding and Info() interface stay as they are. A useful test would run Info() with a scratch directory whose name contains a space and a single quote.